Two test files each carry an identical copy of a helper that builds an edge tracer set up for a dark-on-white picture. The copies can drift apart, and any new test that needs such a tracer would add a third. The tracer setup should live in one place that all tests share.

Right now two test files each define a file-local MakeTracer in an anonymous namespace. Both take direction, coord, position and polarity, and both fix inkThreshold at 127.5, contrastReference at 255 and contrastSign at -1 for a dark-on-white picture where level 255 is black. Only one copy has the explanatory comment. The shared test header already holds helpers such as NearestCornerDistance in norvale::test and already includes the decoder context and location headers. So I'll move the function there as an inline function next to those helpers and keep the comment.

The header needs to include edge_tracer.h so that EdgeTracer is a complete type there. Each test file replaces its local definition with a using-declaration for test::MakeTracer, the same way they already pull in PictureContext. The function has to be inline to avoid duplicate-symbol errors once more than one translation unit includes the header. The behaviour stays the same, so the existing tracer tests should pass unchanged and no new test is needed.